When a crossing line cuts a stroked circle or arc, the vectorizer often returns two overlapping arcs instead of one. The piece that was cut short gets fitted a few dots off, so its centre and radius fall just outside the tolerance used to decide that two arcs lie on the same circle. The arcs are then never merged, and the output shows a doubled, slightly offset arc where the drawing has a single stroke. Two overlapping arcs that are nearly on one circle, and that the ink shows to be one stroke, should come out as one arc.

mergeOverlappingArcs indexes every arc's centre in a SegmentIndex. For each arc it finds the arcs whose centres lie within the tolerance. Two arcs are joined through disjoint sets when sameCircle holds, meaning their centres and radii each differ by no more than the tolerance, and when they share more than kLeastOverlap dots along the circle or are joinedAcrossInk on the scanned probe. Each joined set then becomes one arc through mergedArc. The whole decision rests on sameCircle at the plain tolerance. A piece whose chain bent it a few dots away, typically because a crossing line cut it short, never passes that test, even when it clearly overlaps its partner.

Simply raising the tolerance would be wrong. It would merge genuinely separate concentric or neighbouring arcs that happen to overlap in angle. What I need is a check against the ink. Before the merge, I run a pass over pairs that fail sameCircle at the tolerance but pass it at a wider reach: the tolerance plus kNearShare of the radius, where kNearShare is a tenth. Such a pair also has to overlap. For each candidate pair I build the merged arc with mergedArc and use the larger of the two arcWidths. Then I ask arcOnStrokeMiddles whether the stroke's middles along that span lie on one circle. Only if they do, both arcs move onto the fitted circle. The move keeps each arc's endpoints where they are and recomputes the start and end angles about the new centre with pointOnCircle and angleDegrees. That leaves the extent of each arc unchanged.

After this alignment the two arcs share a circle exactly, so the existing merge loop picks them up without any new rule. I rebuild the centre index after the alignment, because the centres have moved. A single index built beforehand would miss some neighbours or report stale ones. I also pull the shared-degrees condition out into overlapping so that both passes use the same test.

The stroke fit has to run against the ink probe, not the unhollowed one that joinedAcrossInk uses. So mergeOverlappingArcs takes a strokes probe as well as scanned, and VectorizeGrid passes ink and unhollowed. If anything else calls mergeOverlappingArcs, it needs a look for the new parameter.

There are edge cases. An arc may be moved in one pairing and then tested again in a later one. Because alignment goes in index order and mutates the arcs in place, later comparisons see the updated centres while the index still holds the old ones. That is probably acceptable at these small offsets, but it is worth watching. Pairs already on the same circle are skipped here, since the merge handles them. Overlap is measured in dots using arcs[i].radius, as before. If the fit fails, nothing moves, so arcs that are only near each other by coincidence stay as they are.

A test should draw a circular stroke cut by a heavy crossing line, so that one piece is fitted slightly off, and then expect a single arc. A second test should take two distinct concentric strokes a little apart that overlap in angle, and check that they stay two arcs because no single stroke middle fits them both. A third should confirm that endpoints are preserved when an arc is moved onto the new circle.